Playing a selection at the file's rate stutters on recordings that cannot be decoded that fast. Frames of a replay are decoded on the screen's own thread, one by one, as the clock calls for them, while the background worker sits idle. So frames arrive late and the replay falls behind. Playback should start only once every frame of the selection can be shown before the next one is due. The worker should get the frames ready in order beforehand, and the screen should never stall waiting for one. A one-frame selection and an undecodable frame must still behave sensibly.

Today `holdBackground(true)` sets `m_replaying` and cancels the fill. The worker's wait predicate then keeps it asleep until the replay stops, and `waitUntilIdle` treats a replay as idle. The player shows `m_playFrom` through `frame()`, starts the clock, and each later frame is decoded synchronously by `frame()` when it falls due. When a frame takes longer to decode than one frame interval, the screen is late. Nothing can help it, because the only other thread is deliberately held off.

I want to invert that arrangement. The worker decodes the replay's frames ahead, in order, and the screen only ever takes frames that are already kept or that the worker is not going to supply. `holdBackground` gives way to `startReplay(first, last)` and `endReplay()`. `startReplay` clamps the range into the stream, resets the count of replay frames kept, cancels the current fill and wakes the worker. While `m_replay` is set, `nextToFill` returns only the first missing replay frame, or nothing, so the worker works through the range front to back and then rests. That replaces `m_replaying` in the wait predicates. In the worker, the fill range covers the replay plus `keepBehind` frames before its first, so stepping back afterwards finds them. It reaches the target with `Pace::FromFrame`, first decoding to any missing frame in that lead-in and then going on with `Pace::Everything`. In `frame()`, the screen's own move away must not cancel a fill group that belongs to the running replay.

Keeping decoded frames is a pull-ahead rather than a stream. So eviction must not throw out replay frames. The old rule compared only the first and last kept entries. Now I scan for the farthest frame outside the replay and stop evicting when only replay frames remain. There is also a trap: if a target is decoded but `keep` does not store it, `nextToFill` would hand back the same frame forever. I mark such a frame failed so that the screen decodes it itself. `replayReady` likewise counts failed frames as ready, so the replay reaches them and stops with the message.

Deciding when to start is the heart of it. I time `keep` for replay frames, recording when the first was kept and how many have been kept since. The worker's measured pace, halved to leave room for the screen's own drawing, must deliver the remaining frames before they are due. Since both the due times and the ready times grow linearly with the frame index, comparing the last frame's due time, (frames − 1) / rate, against (frames − ready) / pace is enough. I want no decision on thin evidence, so the check requires at least 8 frames kept and half a second measured; otherwise it answers false unless everything is ready. `replayCanStart` also returns true when no replay is set, or when the worker is neither busy nor has anything left to fill. `replayFrame` returns nothing while the worker is still going to supply the frame, and otherwise falls through to `frame()`. I keep the arithmetic in a free function, `ReplayCanStartAt`, so it can be tested without threads.

The player then sets a waiting state in `play()` and lets `advancePlayback` show the first frame once it is ready. It starts the clock only when `replayCanStart` agrees, and calls `endReplay()` from `stop()`. The benchmark replay follows the same protocol and reports the wait before the start. For the very first picture with no previous position, when it is its key frame's own, `frame()` decodes only what it needs, so the initial picture is not delayed.

Tests should pin `ReplayCanStartAt` down: true when all frames are ready; false with a zero rate, with nothing ready, with fewer than 8 kept, or under half a second measured; and true or false exactly on either side of the inequality. A decoder test should check that replay frames survive a tight `keepBytes` budget, and that an unkeepable frame does not stall the worker.